When a device refuses a maintenance command (upgrade, system info, log download, version query), each place that reports it uses its own words. The GUI says "Device is busying!", the info tab says "param error", the batch upgrade has its own list, and the command line prints "request refused (3)". The session often knows the real cause, such as a file that cannot be opened, but that reason is shown in some places and not others, and sometimes a stale one is shown. Every surface should give the same clear, one-line sentence, naming the command where that matters.

Today each caller turns an E_CmdResult into text on its own. CBatchUpgrade has a private RefusalText that only knows about upgrades, and it pulls ChannelError only for CMD_ERROR. CFormMaintain::CmdResultText takes per-call strings for the error and not-supported cases and uses fixed tr() strings for busy and connect failure. CBatchInfoTabs has its own switch with wording like "param error". The CLI info, log and version paths print "request refused (%1)" with the raw enum number, which tells a user nothing. The log path also replaces the reason with the session's LastError whenever anything failed, so a busy refusal can end up showing an old channel error.

The cause is that there is no single definition of what a refusal means. The rules I want are these. CMD_OK gives an empty string. CMD_ERROR is the one case where the session's own reason applies, because that is where the agent records things like an unopenable image. If the session has no reason, the likely cause is that there is no session for that host, so the text is "device not found". CMD_BUSY, CMD_CONNECT_FAIL and CMD_NOT_SUPPORT get fixed wording. For these a leftover reason from an earlier failure must be ignored, because it did not cause this refusal. Not-supported depends on the command, so the helper needs the command kind: upgrade, system information, log download or version query.

I will put this in one shared function under session/ that takes the result, a command kind and an optional reason. CFormMaintain::CmdResultText could have been promoted, but it is a widget member tied to tr() and to caller-supplied strings, and the CLI and batch code cannot use it. Adding more cases to RefusalText would keep it upgrade-only. The session's reason can contain line breaks and padding, so the function collapses the whitespace to one line and trims it. A reason that is only whitespace counts as no reason.

The callers then become one-liners. The GUI paths pass m_pAgent->LastError for the host. The batch upgrade passes ChannelError. The CLI paths pass agent.LastError, and the version path passes pSession->LastError(). For HTTP models, the CLI log command can ask for the log not-supported wording with no reason, so it matches what a session would say. In the log command, the later override from LastError must apply only when the request was accepted, meaning eResult == CMD_OK and the failure was a timeout. Otherwise it would overwrite the refusal text I just built. I should check any other callers that compare LastError after a refusal in the same way.

One ordering edge needs pinning down: a busy session has to report busy even when the request is also bad. In the existing lazy-session test, a sysinfo command is outstanding. An upgrade with a nonexistent file path at that point must read "device is busy with another command". After AbortCmd frees the session, the same upgrade should fail with the session's own reason, which starts with "cannot open '/nonexistent/main.bin'". The unknown-host check, which now only compares against CMD_ERROR, should compare the words and expect "device not found".

A data-driven test should cover the mapping itself. An accepted command with a stale reason gives empty text. A reason with padding and CR/LF becomes one line. A whitespace-only reason gives "device not found". Busy and connect failure ignore a stale reason, and connect failure reads "could not connect to the device: request not sent". Each of the four command kinds gets its own not-supported sentence. Together these catch a result mapped to another result's words, a missing command name, and a stale reason leaking into a refusal it did not cause.